Each control's published-property table, TComboBox among them, restates the full accessor and default for every inherited property it exposes: Anchors, Color, Constraints, Enabled, Font, ParentColor, ParentFont, ShowHint, TabOrder, TabStop, Text, Visible, and the focus and key events. The constructors repeat the same literal defaults, such as tab stop on and window colour, that the tables repeat. This duplication lets the tables drift from the base class and from the constructors. The base class should own each inherited property's definition once. Descendants should only choose which ones they expose and override a default where theirs differs, and their streaming behaviour should stay the same.

Today TComboBox::PublishedProperties builds its table with a full Set/Color/Bool/Object/Int/String/Event entry for each inherited member. It also repeats StoredWhen(&T::IsColorStored) and StoredWhen(&T::IsFontStored) by hand. Its defaults are literals: clWindow for Color, true for TabStop, false for ParentColor and 8 for DropDownCount. The constructor separately calls SetTabStop(true) and SetColor(clWindow). TListBox and TScrollBox carry near-identical blocks. The problem is structural: every control copies the TControl definitions, so a fix to one accessor or stored-predicate has to be made everywhere, and the constructor literals can silently disagree with the streamed defaults.

The plan is for TControl's table to declare these properties once, in an offered section after its always-published ones. That section carries the getters, setters, stored-predicates and base defaults, for example clBtnFace for Color and true for ParentColor. A descendant then writes Publish("Anchors") or Publish("Enabled", "Font") to expose them. Where the combo box differs from the base, it follows with Default(...). In TComboBox that means Color takes kDefaultColor, ParentColor takes false and TabStop takes kDefaultTabStop. The constructor uses the same kDefaultColor and kDefaultTabStop constants, so the initial state and the streamed default cannot diverge. kDefaultDropDownCount replaces the bare 8 for the same reason. Events follow the same pattern: OnClick through Publish, and OnEnter and OnExit through a shared kFocusEvents group in PublishEvents. Keeping per-class Event entries would have left half the duplication in place, so I am not doing that. OnChange, OnCloseUp and OnDropDown stay as explicit Event entries because they are combo-specific. Items, ItemIndex with ReadLast, Style and DropDownCount also stay explicit.

Ordering is the subtle part. ReadLast must still attach to ItemIndex, and each Default must modify the last name in the preceding Publish list. That is why TabStop sits last in the Publish("ParentFont", "ShowHint", "TabOrder", "TabStop") list. Whether Publish with several names keeps the order of the list rather than the base-table order is something I need to confirm in the TPublished builder. I also need to check that TabOrder's lack of a default carries over, and that a Default override keeps the inherited StoredWhen on Color. The builder's Offering, Publish, Default and PublishEvents, plus the kFocusEvents and kKeyEvents groups, have to land alongside. TListBox and TScrollBox switch over in the same way.

A test should stream a default TComboBox and a modified one, then compare the written property set and order against the current output. It should confirm that Color equal to clWindow and TabStop true are not written. It should also check that ItemIndex still loads after Items, and that OnEnter, OnExit, OnKeyDown and OnKeyPress still round-trip.